Copying apertures to a new file and merging row-strip files both read and keep every selected block's full header before writing anything. For runs with very many apertures that memory adds up. Planning a write should keep only each block's size, so large copies and merges stay lean.

Right now the planners keep whole headers for every block. The copy keeps a vector of ApertureHeader plus a PlannedBlock per aperture, and the merge's planned_blocks keeps a vector of headers per input. Only each header's record count is needed later, because the block size follows from it. The block's location can come from the index again, and its new offset follows from the sizes before it. So I will plan with a vector of uint32_t record counts, read a stretch of headers at a time, and let the writers re-read neighbouring blocks in stretches. A writer then needs the block size from a bare count, without an ApertureHeader. That is why I am adding a free block_size(record_count) in zpr and making the member ApertureHeader::block_size delegate to it, so there is only one formula.

The widening to uint64_t before the multiply must stay, so a large record count cannot overflow 32 bits. Callers in the merge and copy code switch to the free function. If a re-read header's count differs from the planned one, the block was changed under the merge, which is an internal fault. Tests should pin down that both forms of block_size agree, including a zero count (header only) and a count near the uint32_t maximum. They should also check that copy output offsets are unchanged.